Importing a QIF or CSV statement from the command line fails when its amounts could be read with either a decimal point or a decimal comma. The user needs a way to say which mark the file uses. The import should also warn, rather than stay silent, when some lines of the file were not valid in its character set.

Today ImportCommand builds a StatementLoadOptions from the profile, date order and statement account, calls LoadStatementWithoutAsking, and treats only an error or an empty account list as a failure. The reader now reports when amounts are ambiguous. Because the command line cannot ask, that report probably becomes an error that names --decimal-mark. The fix is to carry the user's choice from CliOptions::decimalMark into load.decimalMark, in the same way dateOrder already reaches the loader. The reader then uses it for QIF and overrides the CSV mapping's mark whenever the value is not Auto.

The load result also carries a warning now, covering lines with bytes outside the file's encoding. The import should not stop for this, because the file was read. After the error check I print it through PrintError with the statement path and a "warning: " prefix, then go on to the preview. The option parsing lives elsewhere. Tests there should pin down that "," and "." are accepted, that other values are refused with the stated message, and that commands other than import refuse the option.